The main window's settings dialog and the picture preview's set-as-wallpaper action each open the current user's registry store on their own. As a result, the benchmark and the UI tests can touch the real user store. The window should instead use whatever store its owner supplies. Then the benchmark and the tests stay isolated in their own folder, while the normal program still uses the user's store.

Today Tfrm_Main takes only an app folder, the dialogs and an optional parent. When its settings action runs, it calls the two-argument ShowSettingsDialog, which builds a default desktop::FileRegistry internally. The wallpaper lambda in ShowPicturePreview builds its own default FileRegistry too. So any code that creates the window, including this benchmark, ends up pointing at the user's store. I will have Tfrm_Main take a desktop::Registry& and keep it as registry_. It will pass that to the three-argument ShowSettingsDialog, and ShowPicturePreview will take the registry and capture it by reference. The default-building overloads go away, which leaves no hidden fallback. That is better than adding a setter with a default, because a setter could be forgotten.

Every caller now has to supply a registry. In main I construct the default FileRegistry, which is the user's store. The test fixture uses home / "registry.reg". In this benchmark I create a FileRegistry at home + "/registry.reg" before the window, so it outlives the window. A test should check that changing settings or setting a wallpaper writes only to the supplied file.